The main window's equipment query shows a wait cursor and then pumps the event loop so the cursor appears. While it does that, pending clicks and keystrokes also get delivered. A user can trigger another action or re-enter the query while it is still loading. We want the wait cursor to show but no user input to be handled until the query finishes. Separately, this file's includes should match the new source layout.

RunEquipmentQuery sets Qt::WaitCursor as the override cursor and then calls QApplication::processEvents() with no flags. It does that so the cursor repaints before the grid's set is disabled and re-queried. The unfiltered call dispatches everything that is pending, mouse and keyboard events included. A click queued on a toolbar action or on the tree navigation can therefore run inside the query, while the data set is half set up. Passing QEventLoop::ExcludeUserInputEvents still lets paint and cursor updates through but holds input back. That is the smallest fix. Dropping the call entirely would often leave the old cursor on screen during the query, and disabling widgets by hand is more code for the same result. Excluded input events stay queued rather than being thrown away, so they are delivered after the query. I'll add a short comment so nobody reverts it to the bare call. The try block below is left as it is.

The includes in this file also need updating, because headers are moving. BaseForms goes under forms/, CodeRight and its editor form go under ledger/, and CompanyInfoFrm, OperatorsFrm and PasswordChangerFrm go under proj/ui/. Other files are being switched to the same paths, so a build confirms the move. The input filtering is hard to unit-test. At most, a check could post a click during the query and assert that its handler runs only after the query returns.